In the skinned string grid, the in-place editor does not yet work on the cells' texts. It should start with the focused cell's text, and it should write the edited text back into that cell. If the program changes the focused cell's text while the editor is open, the editor should pick up the new text. Without this, editing a string grid does nothing useful.

The draw grid is getting edit-text hooks. GetEditText runs the base text through AskEditText, which lets OnGetEditText adjust it. SetEditText fires OnSetEditText. The string grid overrides neither of these, so the editor never sees or stores Cells. I'll override GetEditText to pass Cells(ACol, ARow) through AskEditText, so OnGetEditText still gets its say. SetEditText writes the value into the cell and then calls the draw grid's SetEditText, so OnSetEditText still fires.

The catch is CellChanged. To keep the editor in sync with program writes, CellChanged should call InvalidateEditor when the changed cell is Col(), Row(). But a write that comes from the editor itself would then reload the editor while the user is typing, which can reset the caret.

I'll guard that case with an FEditUpdate counter, raised around SetCells. A TScopeExit lowers it again even if SetCells throws. I'll also skip the write when the value equals the current cell text, which avoids a pointless repaint.

Tests should pin down three things:
- a program write to the focused cell refreshes the editor;
- an editor commit updates Cells and fires OnSetEditText;
- an editor commit does not reload the editor.